The test suites for file reading and writing are named inconsistently. Some plain TEST suites, such as SchoolIdentityFile, lack the "Test" suffix, while fixtures like XmlImportTest carry it. Filtering and reading test output is harder than it should be. Every suite should follow one naming convention, ending in "Test", with no change to what any test checks.

The suite in this file is called SchoolIdentityFile, and its three cases cover the key=value round trip, the cutting of names onto one line, and the rejection of damaged files. Fixture-based suites elsewhere already end in "Test" (XmlImportTest), but the plain TEST suites do not. They have names like ImageFile, SchoolListFiles, XmlImportFile, and a spread of ImportTextLines, ReadImportText and ImportRecords for what is really one import-text file. Running a gtest filter against one pattern therefore misses some of them. I'm renaming this suite to SchoolIdentityFileTest and doing the same in the sibling files. Where one file holds several suite names, as with the import-text tests, I'll merge them into one ImportTextTest suite. The old suite name moves into the case name there so the test stays easy to find.

Only the arguments of each TEST macro change. The bodies, assertions and TemporaryFolder usage stay exactly as they are. Before calling it done, I still need to look for CI scripts or filter strings that name the old suites. I also need to check that the new names don't collide with an existing fixture class. There is nothing new to test. The same cases should simply run and pass under the new names.